When the image editor saves its canvas with "Save As", the file dialog belongs to the main window, so it can open behind the editor and be hard to find. The dialog should stay in front of the editor that asked for it. It should still use the main window's dialog, with its title "保存抓屏图片" and the pictures folder as its starting folder.

Today SaveCanvasAs, when called with a window the main window owns (the editor QDialog), sends the file request through the main window's dialog service with the main window as owner. The test pins this with file_requests[1].owner == &window. With that owner, the dialog is modal to the main window rather than the editor, so it can open beneath the editor. I want the owner passed to the dialog seam to be the widget that asked, here the editor. It should still be the main window's dialog seam, title, and initial folder. The alternative of raising the editor or reparenting the dialog afterwards seems more fragile than just naming the right owner.

I update this test to expect the owner &editor. I also assert the title "保存抓屏图片" so that the rest of the request is shown to still come from the main window's settings, and I keep the pictures-folder check. The editor-files test's expectation for the toolbar Save As button moves to editor.get() in the same way. The first request, made for the main window's own canvas, should keep the main window as owner.